The virtual LCD modules in the simulator forget everything they stored in EEPROM when the program ends. A module's address, baud rate, I/O directions, startup screen, stored text lines and custom characters last only for that run. The next run starts from defaults, unlike real hardware. Each module should keep its EEPROM in a file and come back with it at power-up. A file that is damaged, cut short, or written by another program must be refused with a readable reason. Its contents must never be taken as settings.

Today a module holds its saved settings in memory only. The SaveToEeprom command copies the live settings into the module's eeprom(), and LcdSettings can compare two sets of settings. Nothing turns those settings into bytes or reads them back, so nothing survives the process. To persist them I need two things. One is a byte image of an LcdSettings. The other is a parser that gives back either valid settings or a reason for refusing. The simulator can then write one file per module address beside its port and power each module up from its file.

I'm choosing a small, strict text format over INI or QSettings. It starts with a title line, then has one "key value" line per field in a fixed order, and ends with a newline. Numbers are in decimal, directions are two hex digits, startup is on or off, and the texts and the character table are upper-case hex. This format is easy to inspect, and strictness is easy to check. A wrong title means "not an EEPROM file of tessaline-sim", so an INI file from another program fails straight away. Any wrong line count means "cut short or too long". Keys out of order name the line that is wrong. Hex has to be checked by hand, because QByteArray::fromHex() quietly skips characters it does not know. Odd lengths and stray letters must be refused, not partly decoded. Every value also has to stay in range: address at most 255, baud only 4800 or 9600, directions exactly two digits, texts no longer than 20 bytes, and exactly 64 bytes of characters. A size cap on the whole image keeps a huge file from being split into lines at all.

The test should first save a module with a non-default configuration, which stretches over a pause and a baud change. Its text line should hold control and high bytes, newline and backslash included, since hex encoding must carry those unchanged. fromImage(image()) has to equal eeprom(). A fresh LcdModule powered up from the parsed settings has to match both in settings() and eeprom(), and it has to show the stored row at once.

Next, the test goes through a list of bad inputs, each of which must be refused with a non-empty reason. The list covers an empty image, a truncated image, one with a chopped last newline, and one with trailing extra lines or padding. It also covers values out of range or badly formed, an over-long text, a char table one byte short and swapped lines. Last, a seeded random pass changes one byte at a time. Every change must either be refused or still parse to settings inside their ranges, so a corrupted file can never produce impossible values.